When the host's master bypass is switched on, the dry signal comes back straight away. The processed signal arrives 61 samples later, which is the latency the host reports. Switching bypass mid-render or A/B-ing in a session therefore jumps in time and can comb. Bypassed output should be delayed by the reported latency so the two stay in step. These host tests should also always build and run.

Right now the offline host test expects the bypassed render to match the input exactly, sample for sample. The product-instance test makes the same claim for both ids, "jcbb" and "jccc". The demo test already pins the latency report at " 61" in the host's output. So the host says the plugin is 61 samples late, yet its own bypass path is not late at all. Anything that compensates for the reported latency will pull the bypassed audio 61 samples early. I want bypass to pass the input through a delay equal to the latency. The first 61 samples of each channel should be zero, and sample i should equal input sample i − 61. Reporting zero latency while bypassed is the other option, but that makes the latency change when bypass toggles, which hosts handle badly.

The tests should pin that exact shape, using an exact-equality check on every channel across the whole buffer and not a tolerance. The product test should still check that no meter frame is produced while bypassed. Both files are also wrapped in DRAVIK_HAS_PROCESSOR, so they can quietly drop out of the build. I'll remove that guard and fix the processor include to point at plugin/PluginProcessor.h. The build setup that defined the flag probably needs a look too.